The sources have drifted from the project's formatting conventions. In several files the include blocks are no longer alphabetical, with lines such as the Dialogs and Cipher headers out of place. Some one-line function bodies and long calls also sit on single lines that run past the column limit. The wanted outcome is a tree that the formatter leaves unchanged: sorted includes, properly wrapped long lines, and function bodies laid out consistently. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

Right now the data module's include block lists "platform/Dialogs.h" and "platform/Cipher.h" ahead of "platform/AppConfig.h", so it is not sorted. SetSetupRunner and FDDataConnect are written as one-line bodies. The connectTimeoutSec assignment runs long, and so does the no-internet StyledShowMessage call. The main form, its test, the export code and two small cipher tools have the same drift: headers out of order, and calls like PrepareValues or the CatalogueItems range-for loops that run past the limit. The cause is probably edits made without running the formatter, so each file now differs from what the project's formatter config would produce.

I am fixing this by running the formatter across these files rather than tidying them by hand. Hand edits would drift again, and the formatter's output is what later checks will compare against. In practice that means sorting includes within each block, expanding single-line function bodies into braced blocks, and breaking long expressions after the assignment or opening parenthesis. The test file's newRow chains also get split oddly after the first string, and the Export stem assignment joins back onto one line. I accept those as the formatter's choices and don't fight them with manual tweaks.

The main risk is include order. Sorting can expose a header that quietly relied on something included before it. Both Cipher-using tools and the main form need to build cleanly after the reorder. Nothing else should change. SetSetupRunner still falls back to RunSetupStandIn, the connect timeout default stays at 10, and the Korean message text is byte-identical, only re-wrapped. No new test is needed. The existing suite passing, plus a clean formatter dry run over these files, pins the result.